PooledHeap's push and pop do the heap bookkeeping by hand: appending and moving entries, then calling private rise and sink wrappers. Each wrapper repeats the same comparison lambda. The class should just use the shared quad-heap push and pop helpers, with one definition of the ordering and no change in behaviour.

Today push appends an Entry carrying the label's priority and pool slot to heap_, then calls rise on the last index. pop saves heap_[0].slot, moves the back entry to the root, pops the back, and calls sink(0) only if the heap is still non-empty. rise and sink each build an identical lambda that forwards to less and pass it to quad_heap_rise or quad_heap_sink. The logic is duplicated, and the "sink only if non-empty" guard sits in the caller, where it is easy to get wrong.

I want push and pop to go through quad_heap_push and quad_heap_pop, and I want a single order() accessor that returns the comparator. I still need to check that quad_heap_pop returns the removed entry and handles popping down to an empty heap. pop's precondition of a non-empty heap stays. The slot recycling through free_ and pool_ does not change. A test should push labels with tied priorities and pop until empty. It should check that the pop order matches comes_before and that slots are reused correctly.